The `return` command has three gaps. It silently accepts `--all` or `--detail` given twice, while the shared options now reject repeats. It treats `--all` or `--detail` after `--` as its own flags, when `--` should end option parsing. When printing every game, it keeps computing after standard output has failed, for example on a closed pipe. It should reject repeated flags, honour `--`, and stop early when output cannot be written.

Today runReturn walks every argument and pulls out `--all` and `--detail` wherever they appear. Everything else goes to parseOptions. A second `--all` simply sets the flag again, and an argument after `--` is still taken as the flag. The shared parser is gaining both rules, "given more than once" and `--`, so this command's private flags would behave differently from `--game` and `--bet`. I will scan by index. On `--`, I hand it and everything after it to `rest` unchanged so parseOptions sees the terminator, and I stop. I point a bool pointer at whichever flag matched and remember the first flag that repeats. That error wins over parseOptions, and its wording matches the shared message "X is given more than once".

The all-games loop flushes after each game because each one is slow. Its result is currently ignored, so a dead pipe still costs the full run. I will break when the flush fails. The exit status can stay kExitOk here, because runTool flushes again afterwards, notices the bad stream and reports kExitFailure, with the errno text when errno is nonzero. Tests should cover `--all --all` and `--detail --detail` being rejected with exit 2, and `-- --all` reaching parseOptions as a card so the command refuses it with "return takes no cards". They should also run `--all` into a closed or full output, probably through runRedirected, and expect exit 1 without long delay.